The folder browser's request handlers make POSIX and Linux calls themselves. They read environment variables for the home folder, parse the mount table to list volumes, and use open/mkdir with errno to create new files and folders. This ties the handlers to one operating system and mixes low-level detail into request handling. The handlers should stay platform-neutral and get these services from the platform layer. Behaviour must not change: the same start folder, the same drive list without duplicates, the same conflict-versus-failure answers when creating entries, and a way to build on other systems later.

Today this file does three platform jobs on its own. start_folder falls back first to USERPROFILE and then to HOME, read through a small nonempty_env helper, before it tries the working folder. list_drives builds a list that starts with "/". It adds the home folder under its last path component. It then adds mount points below /media, /run/media/<USER> and /mnt, which it reads from /proc/self/mounts and unescapes from octal. A std::set drops repeated paths. create_entry calls local create_file and create_folder helpers. create_file uses open with O_CREAT|O_EXCL, retries write on EINTR, and checks close. create_folder uses mkdir with mode 0755. Both report EEXIST as "taken" and anything else as strerror text.

None of this belongs in an HTTP handler. The includes for fcntl, unistd, cerrno and the rest exist only for these helpers. Other parts of the server are getting the same treatment: the clipboard round trip, the default-program lookup and the mtime read are moving out too. So I want a platform file-system header that answers three questions: where the user's home is, which volume roots to offer, and how to create a new file or folder without replacing anything. I could instead wrap the existing helpers in an #ifdef inside this file. But that keeps OS branches inside the server and repeats the pattern the other files are dropping.

start_folder keeps its order: the current document's parent folder first, then a home folder from platform::home_folder(), then the current path, then ".". The platform version has to keep USERPROFILE before HOME and treat empty values as unset. Otherwise the comment above start_folder stops being true, and I need to check that it does. list_drives becomes a loop over platform::volume_roots(). Each root is still written out as a name, a path and is_dir true. That means the de-duplication, the root-first order and the mount-table unescaping must all live in the platform function now. The handler no longer filters anything.

For creation, the new result type exposes a `taken` flag and a `message` string in place of the pair of enum and text. create_entry keeps its symlink_status pre-check. It still maps taken to 409 with "同名条目已存在" and any other failure to 500 with "创建失败：" plus the message. The exclusive-create semantics matter here. The pre-check alone leaves a window in which another process can create the same name, so the platform create must still refuse an existing entry and report that as taken, not as a generic failure. Partial writes and EINTR handling have to come along too, as does reporting an error from close.

The edge cases I care about come over with the code. The home entry should be named by its last path component, with the full path used when that component is empty. A mount point that is also the home folder, or one found under two parents, should appear only once. Escaped spaces such as \040 in mount points must decode. An escape that is not three octal digits should pass through unchanged. The platform layer should keep the strict "below the parent" test, so that /media itself is not listed as a volume.

Tests should pin these down. start_folder should prefer the document's folder, then USERPROFILE, then HOME, and should ignore empty variables. The volume list should start with "/", hold no duplicate paths, and decode octal escapes. Creating a file should write the template content exactly. Creating over an existing file or folder should yield taken, and create_entry should answer 409 for it. Creating in a missing or read-only folder should yield 500 with the system message after the prefix.